The end-to-end window and message-box tests start the game under Xvfb more often than their coverage needs, so they are slow. Opening at 800 x 600, opening at 640 x 480 and ending on F12 each launch the game separately. The manual-resize check and the no-display check repeat what the first-minutes tests and the installed-game tests cover or should cover. The box-waiting code repeats the same polling loop in several places. The aim is fewer launches with the same guarantees: the asked size, F12, the boxes with and without core fonts, and a named missing display.

Right now this file has a helper, expect_window_size, that starts the game, reads the client area, closes it with the close box and waits for exit code 0. Two tests call it, one at resolution 2 and one at resolution 1. A third test, F12EndsTheGame, starts the game again at resolution 1 only to press F12. ResizedWindowIsFilledByThePicture starts a fourth game, waits for the title, resizes to 1000 x 750 and samples brightness. NoDisplayIsNamedAndFails runs the binary by hand through run_command with DISPLAY=:7391, which is the only reason the file includes command.h. Each launch brings up Xvfb and a game, and that cost is what makes this file slow.

The 640 x 480 size check and the F12 check use the same settings, so I can merge them into one test. It reads the size right after the window appears, expects 640 and 480, then moves the pointer, focuses the window and presses F12, and still expects exit code 0. The 800 x 600 case is not lost. The first-minutes fixture already starts at windowed_settings(2), and the full-screen Yes path here also runs at that resolution. The close box as a way to quit also loses its own test. I accept that, but I still need to check whether another suite uses close_window before I say that path is covered. On the missing-window assertion I keep the diagnostic that prints the exit code, so a start that fails quickly is still explained.

The resize test belongs with the first-minutes tests. Those are getting a window resized to 1100 x 720 in which the picture has to follow, and they already keep a game running, so checking the resize there costs no extra launch. The no-display check moves to the installed-game test, which already runs the binary without a display and looks for sound-library chatter. That test now sets DISPLAY=:7391 explicitly and asserts the "cannot open the display ':7391' (" line, so I can delete this copy and the command.h include along with it.

For the message boxes, two places build a wait_until lambda that assigns to an outer variable inside find_window, and box_is_gtk only wraps find_window with GTK_BOX_CLASS. I want find_window to take a timeout in seconds followed by the window class, so a call can wait and return the id directly. The full-screen question and the closing "ERROR" box then each become one call with E2E_DEADLINE_S and an ASSERT_NE against 0. The start-up check keeps its wait_until on the "ERROR" title and then asks with a timeout of 0 whether that box has the GTK class. Using 0 matters here. Once the box is open, whether it came from GTK is already settled, and if the call waited when the answer is false, the builtin-fonts-off case would sit through the whole deadline for nothing.

Other parts have to follow. The header's find_window declaration, and every caller in other e2e files, must switch to the new argument order, because with the old order a class string could end up where the timeout now goes. The comment at the top of the file must stop promising the close box and the no-display message, since this file no longer checks either.

Afterwards the tests should pin down that a resolution-1 window measures exactly 640 x 480 and that F12 through the X server gives exit code 0. The GTK-versus-SDL box choice has to follow builtin_fonts_only for every signal case. A Return on the full-screen question must lead to a game window, and Escape must lead to a closing box and exit code 1.